The test helper PressCancelFromWorker formats its queued-call lambda differently from how similar invokeMethod calls are usually written. The arguments are split one per line with a deeply indented lambda, which is hard to scan. It should be reformatted in the compact style so the helper reads consistently, with no change in behaviour.

PressCancelFromWorker is called from a worker thread. It posts a lambda to qApp with Qt::QueuedConnection. On the GUI thread the lambda looks up the active modal widget as a JobProgressDialog, calls qFatal if none is up, clicks "cancelButton", and then fulfils a shared promise. The worker blocks on the matching future until that happens. The logic is fine. The only issue is layout: qApp, the lambda and the connection type each sit on their own line, so the lambda body is indented an extra level and the helper looks noisier than it needs to.

I'm only reshaping the call. qApp and the opening of the lambda go on the invokeMethod line, the body is indented one level, and Qt::QueuedConnection follows the closing brace. Capture by shared_ptr, the qFatal guard, the click and the wait all stay exactly as they are, so nothing else needs to change and no new test is needed. Existing tests that use this helper to cancel a running job should keep passing unchanged.